Saving through a symbolic link sometimes writes somewhere the system's own open of that path would not. If another user plants a link in a shared sticky folder such as /tmp, a save follows it into the user's own files, even though the kernel's protected_symlinks rule refuses such a link. A link text starting with "~" is read as the home folder, and ".." after a folder that is itself a link is folded as text. A save must land exactly where the kernel's open would land, or be refused with the system's reason, leaving nothing behind.

Today the atomic writer follows a target's links itself in followLinks. It loops with readlink up to 40 hops and reports ELOOP past that. It joins a relative link text to the folder that holds the link, probably through getSiblingFile. That helper reads a leading "~" as the home folder and folds "..", so "~/victim.txt" inside ~/.config lands on the real home file. The kernel would look for a folder literally named "~" beside the link. Likewise "sub/../t.melvaneproj", where sub is a link, gets folded back to the link's own folder. The kernel instead goes up from where sub actually led. The writer also follows any link in a sticky world-writable folder, wherever it points and whoever owns it.

The cause is that the path is resolved as text instead of the way the kernel walks it. I plan to follow only the last name myself, link by link. The folders before it, including links among them and ".." after a link, are left to realpath so the system resolves them. A relative link text is then joined to the folder realpath reached, as plain text, with no "~" expansion and no folding. temporarySibling must stop using getSiblingFile for the same reason, so it needs a plain text join as well. At each link I check the sticky rule. If the folder is sticky and writable by everyone, the link is followed only when it belongs to the user or to the folder's owner. I keep that rule whatever /proc/sys/fs/protected_symlinks says, so a machine with the setting off still never saves into the user's files through such a link. A refusal carries the failing step as well as the errno: EACCES becomes cannotCreate, and a missing folder (ENOENT) becomes noFolder.

There are simpler routes, but I am not taking them. Calling realpath on the whole path fails on a dangling link, which must still create the file it names. It also hides the last link, so the sticky check has nothing to look at. Opening with O_NOFOLLOW refuses a link as the last name, yet a link is expected to stay a link with the bytes going to its target. And the temporary has to sit beside the real target for the rename.

The edge cases come from the kernel's rule. The folder must be both sticky and other-writable: mode 0777 without the sticky bit follows, and 01775 follows. The link owner is compared with both the current user and the folder's owner. A folder owned by a third user with a stranger's link must refuse. Dangling links, links to folders and loops keep their present outcomes. Every refusal has to leave the tree untouched, with no temporary anywhere.

The header comments here and in the writer's header need rewording. The tests need helpers that can give a folder and a link to another user: makeSharedFolder, plantLink with lchown, otherUser, systemRead and treeSnapshot. Those need root, so the test skips when they fail.

The test should pin this down for every way of writing. Each sticky-folder case either writes through the link, changing only important.txt, or fails with strerror(EACCES). In the refused case, describeWriteFailure must give "path: Permission denied" and the failure must be cannotCreate. The snapshot must be unchanged, and when the kernel itself protects links, a system read of the link must come back empty. A second test covers the link-text cases: "~" with and without a folder named "~", relative and absolute "..", and an alias chain. Each must reach exactly the one file the system would reach, or fail with ENOENT reported as noFolder.